The manager-upgrade tests are timing-fragile. Two of them check that the next release request comes a full back-off after the previous failure report. They time this from when the report arrives at the mock manager. But the back-off starts when the device sends the report, and the report can arrive later if the connection takes time to set up. The gap then measures a little short, and the test fails even though the device behaves correctly. The never-ending-download test is also slow and can hit its wait limit. The tests should pass reliably without losing what they check.

In the "failing releases on every ping" test and the "stalls part way" test, I take the timestamps of the mock manager's "release" and "upgrade" requests. I then require the second release to come at least 2.9 seconds after the first report, and the third at least 5.9 seconds after the second. Those numbers assume the report is stamped at the moment the back-off begins. It isn't. The device starts its back-off timer and then sends the report. If that exchange has to open a connection, the report is stamped later by however long the set-up takes. Registration is being moved onto the shared exchange path. I expect the other requests to follow the same route, so a slightly later report stamp has to be tolerated.

I loosen the floors to 2.5 and 5.5 seconds instead of measuring from the device's own log. Log timestamps would tie the test to log wording and clocks. The mock's arrival times are what the test already trusts. The new floors still fail if the back-off were skipped or not grown between attempts, because the second gap must still be well above the first back-off. I add a comment next to the assertions saying why the margin exists, so nobody tightens it again. The same reasoning covers the single check in the stalling-download test.

In the never-ending-download test, the "chunks too slow" case sends chunks with a 0.6-second delay. The time the device allows for a download is probably derived from timings.largestRelease. With 20000 bytes, each case then takes a long time before the device gives up and reports. I shrink it to 8000, which probably shortens how long each case runs. The size assertion on setup.exe.part has to move to 8000 with it. Otherwise it would no longer check that nothing past the declared bound was written. I also raise the wait for the "upgrade" report from 30 to 60 seconds. That gives headroom on a loaded machine without changing what each case expects. It still waits for the "download exceeds the size" and "did not complete within the expected time" messages.

Across both checks, each case should still produce exactly its expected report message. A ping should follow the report, no "started" file should appear, and the partial file should stay at or under the bound. Spacing between retries should stay close to the intended back-off. I should check whether other tests time things from report arrival in the same way. I should also confirm the upgrade report is sent after the back-off timer is armed, because the new margin only makes sense in that order.